When opening keys finds them damaged, the user gets a refusal and can never rebuild them short of deleting the files by hand. Instead, the user should be asked whether to delete and make new keys (games untouched). Quietly repaired key files should also be reported.

The caption-table test pins the exact list and count of common texts. Two new messages are coming: one saying a key file was rebuilt, shown for each file the key tree reports in Rebuilt() after a successful open, and one asking whether damaged opening keys should be deleted and made anew. So ExpectedCommonKeys gains S_KeyFileRebuilt and S_KeysDamagedMakeNew right after the database-file pair. The row count goes from 649 to 651 and the expected keys from 641 to 643. Both keys are appended in order so the in-order, no-duplicates checks still hold.

The rest lives elsewhere. DatabaseO remembers keysDamaged_ when the open fails and clears it in Clear and CloseStores. The Openings command should ask, with the key path filled in, before any progress shows. No keeps every key file, Yes rebuilds and classifies. The command tests pin the question's text, and the key-tree tests check that an open finding damage leaves the files untouched.